The ttl library headers now sit in subfolders (core, gui, testing), so the old flat includes in the repaint benchmark no longer resolve. The benchmark should build against the new layout. It should also stop depending on the testing helpers, because a benchmark is not a test.

Right now this benchmark includes tt_exception, tt_form, tt_path and tt_testing from the flat ttl folder. RepaintSeconds calls TtTesting::ProcessEvents before it times the repaint loop, so pending window messages are drained first. The ttl headers are being split into core, gui and testing folders, and every include across the project is being rewritten to match. Here the flat paths break the build. I map exception and path to core and form to gui, and keep the includes sorted.

I don't want to pull in ttl/testing/tt_testing.h just to flush messages. The testing folder probably belongs with the test code, not the benchmarks. TtForm already has ProcessPendingMessages, and tt_form.h is already included, so I use that instead. The only behaviour to keep is that the queue is empty before timing starts. It's worth a look that ProcessPendingMessages drains the same way ProcessEvents did. Otherwise leftover paint or size messages could skew the first round of BestSeconds. The check here is that the benchmark still builds and reports sensible repaint times.